The Windows plugin loader and the Windows process runner have lines that do not match the project's automatic formatting. Some are too long, and some are wrapped by hand in a way the formatter would lay out differently. A formatting check would flag these files. They should be reformatted to match, and their behaviour should stay exactly the same.

Several statements in `WindowsPluginLoader` do not follow the project style. The ternary in `resolve` is too long for one line. So is the signature of `call`. The `LibraryUnloadable` reason string is split after a `+`, with the next part aligned under the opening quote. The formatter prefers a break right after `=` (or after the first parameter of a signature), followed by one indented line. `WindowsProcessRunner::run` has the same problems. Its `CreatePipe` error message and `CreateFileW` call are wrapped by hand. The `startError` message sits on a single line that is too long. I probably need to check other Windows sources for the same issues.

I will reflow these statements to the formatter's layout rather than change the formatter's settings or exclude the files. Everything else already follows that style, and exceptions would only let more drift in. The work is whitespace only. The string literals, the order of concatenation, the `win32::systemMessage` calls and the arguments to `CreateFileW` must stay exactly as they are. No new unit test is needed. What matters is that the formatter reports no remaining differences in these files and that the existing loader and runner tests still pass unchanged.